A new DIMSTYLEIMPORT command has to take drawing names typed at the command line. It should turn them into files exactly the way opening a drawing does: quotes dropped, "~/" meaning the home folder, ".dxf" added when there is no extension, and made absolute. Today that rule is only reachable inside the qrvhost open-drawing code.

Right now drawingPath in qrvhost does the whole job itself. It strips one pair of surrounding double quotes. It expands a leading "~/" from HOME when that is set. It appends ".dxf" when the path has no extension. Then it makes the path absolute and lexically normal, and falls back to the raw path if fs::absolute reports an error. The import command lives elsewhere and needs the same rule. If I copied the logic there, the two copies would drift. So I am moving the body into the drawing I/O module as hostDrawingPath, declared next to hostSetDrawingIO with a comment describing the rule. qrvhost's drawingPath then just forwards to it, so findOpenDrawing and its other callers keep the same behaviour.

The moved body needs <cstdlib> for getenv and <filesystem> in that file. It must spell out std::filesystem, because the fs alias is not there. A test should pin the existing cases: quoted names, "~/" with and without HOME, an existing extension kept, and relative names made absolute.